When the firmware updater fails today, the update dialog shows only a generic "updater failed" text with the exit code appended. It does not say which program ran, and it does not separate a crash from an error exit. The dialog also starts the updater even when the job names firmware or web-page images that are not in the MASTER folder, so the user only finds out the update was useless after it has run. The failure message should name the program and say whether it crashed or which exit status it returned. Before starting, the user should be told which images are missing and asked whether to go on.

The updater is launched by run_program. On a finished run it records the exit code and sets the status to Failed when the process crashed or returned non-zero. The crash flag is then dropped, and the program's path is never kept. Update_Run_Message_Id maps Failed to Txt_Updater_Failed, and Update_Run_Message appends " (exit_code)". A crash therefore looks like an ordinary error with whatever exit code the process reported, and the user cannot see which executable was involved. Write_Job_And_Run_Updater writes the job and starts the updater straight away, with no check on what the job refers to.

For the message, the result needs to carry `program` and `crashed`. run_program sets `program` before the process starts, so it is filled even when the program cannot be started. The one failure text becomes two parameterised texts, Txt_Updater_Exit_Status (1447) and Txt_Updater_Crashed (1448). The message builder fills in the program path using QDir::toNativeSeparators, and adds the exit code only in the non-crash case. I don't want to keep bolting things onto one string: translators need the program and status inside the sentence. The ids 1447 to 1449 are new, so the language text tables probably need entries for them, and that still needs a look. The detail line still follows as before.

For the missing images, the check belongs after the job is written. The job is the authority on which images it names, and Job_Missing_Images reads them from the written file. That makes it correct for editions whose job comes from ParGen.xml, and it returns nothing for configuration-only jobs and never lists bank files. Asking the user is a UI concern, so Write_Job_And_Run_Updater takes an optional confirm callback instead of showing a dialog itself. With no callback, or a false answer, nothing starts and the status is a new Cancelled. Update_Run_Message_Id treats Cancelled like Done, id 0 and so no message, because the user chose it. Missing_Images_Question builds text 1449 with the missing paths in native separators, one per line, so the dialog can ask it. The form that calls this probably has to pass a confirm that asks the question and compares the answer with Msg_Yes; that still needs a look.

Edge cases: a crash must not show a meaningless exit code. A program that cannot start still yields Txt_Updater_Not_Started without program substitution. An empty missing list must not ask anything. Not starting must leave the written job in place, which is harmless.

Tests should pin down several things. Job_Missing_Images should be checked for none present, all present, one present, and configuration only, in the job's order. The dialog test needs rows for exit status 2 with the program named, a crash, exit 0 with no message, and missing firmware answered No (question shown, updater not started) or Yes (question shown, updater started). The test's setup must put the job's images into MASTER so the other rows are not interrupted by the question.